Two front-end tests for the manager profile screen each start with the same five-step walk: open the new-career menu, advance a frame, press Return, wait for the profile state, then advance one more frame. This duplication makes the tests harder to read, and it risks the copies drifting apart when the route to the profile changes. Every profile test should reach the profile screen the same way, with the steps written once.

Right now TheManagerProfileByKeysAndItsKeypad and TheProfilesRowsAreLabelledAndALetterOpensTheKeypad each call openNewCareerMenu(), check HasFatalFailure(), run frames(1), call pressKey(SDLK_RETURN), assert script.runUntilState(Script::kProfile), and run frames(1) again. That path is a fixture concern in the same way openNewCareerMenu already is, and more profile tests will probably need it. I'm moving the path into a fixture helper, openProfile, placed next to openNewCareerMenu. It relies on the same fact: the profile is the first entry of the new-career menu, so Return on the default selection opens it.

One detail is how fatal failures travel. ASSERT_* inside a void helper only returns from the helper, so the helper checks HasFatalFailure() after openNewCareerMenu and stops early, and each caller keeps its own ASSERT_FALSE(HasFatalFailure()) after openProfile(). Without those checks, a failure to reach the profile would let the tests carry on and read GameStatics in the wrong state. The frame counts and the order of steps must stay exactly as they are, because later goldens and the menuSelection == 0 check probably depend on the timing.

No new test is needed because behaviour does not change. The existing assertions, such as the initial menuSelection of 0, the row labels and the keypad cases, serve as the check that the helper reaches the same state the inline code did.